The discovery tests carry their own raw-socket plumbing: a hand-written sink that learns each probe's destination address, and a helper that sends replies from a chosen loopback address. Both are built directly on POSIX socket calls, which ties the tests to one platform and duplicates logic that probably belongs in shared test support. The sweep test also stops collecting after an arbitrary per-datagram timeout. This makes it slow and vague about when the sweep is over. The tests should use shared, portable socket facilities. They should wait for exactly the expected probes and then confirm that no extra ones arrive.

Right now the discovery tests define `ProbeSink` inline. It opens a socket with `::socket`, enables `IP_PKTINFO`, enlarges `SO_RCVBUF`, binds to `INADDR_ANY` on an ephemeral port, and reads datagrams with `poll` plus `recvmsg`, pulling each destination address out of the control message. `ReplyFrom` also calls the socket API directly: it binds to a given loopback address and sends to 127.0.0.1. All of this needs `arpa/inet.h`, `poll.h`, `sys/socket.h` and `unistd.h`, so the file compiles only on POSIX. The same destination-learning sink is probably wanted by other tests too.

I plan to move the sink into a shared test helper, `DestinationListener`, in its own header. I'll rewrite `ReplyFrom` on top of the project's `UdpSocket` from `platform/udp_socket.h`, so the per-platform differences sit behind one interface. `ReplyFrom` reduces to `Create`, then `BindAddress(address, 0)`, then `SendTo(bytes, "127.0.0.1", toPort)`. It still returns false if any step fails, as it does now. The socket wrapper should close the handle on destruction, which removes the manual `close`. I still need to confirm that `UdpSocket` actually offers `BindAddress` and an address-string `SendTo`. If not, they have to be added, along with the Windows equivalent of packet-info reception for the listener.

I considered keeping `Collect(limit, timeoutMs)` and porting it as is, but its semantics are weak. The sweep test asks for 300 datagrams with a 500 ms per-datagram wait, so it ends only after an idle timeout. It merges "wait until the expected probes arrived" with "make sure no more came". I'd rather split these into two calls. `WaitFor(n)` blocks until n probes are in. `Settle()` then waits for quiet and returns everything received. The sweep test can call `WaitFor(254)` and then `Settle()`, and still assert exactly 254 probes in order. The reply test only needs the sweep drained, so `WaitFor(254)` is enough there, with no settle step.

One edge case: if fewer than 254 probes arrive, `WaitFor` must not hang forever. It needs an internal deadline so the `ASSERT_EQ` on the size reports the failure. `Settle` also needs a quiet-period bound long enough to catch a stray 255th probe without padding every run. The large receive buffer matters because 254 datagrams arrive in a burst, so the listener has to keep requesting it. Destination reporting must stay as dotted-quad text, because the sweep assertions compare each probe's destination with the expected loopback address.

Other places that need changes: the new listener source and header, their addition to the test target in the build files, and possibly the `UdpSocket` extensions. Anything else that used a copy of this sink should move to the shared helper.

The tests should still check that clicking `btnsearch` produces exactly 254 probes on the chosen `searchDestination` port, in ascending address order, with nothing extra after the sweep finishes. The reply test should confirm that replies sent from distinct loopback addresses to the tool's `SearchChannel().LocalPort()` fill the device list with decoded GBK text and keep the original bytes.